The schedule's heat list can only be read from inside the meet-answers code today. The query that loads a competition's heats, in listing or navigation order, and the rule that leaves out the field disciplines of combined events are both private to it. Other parts of the bridge, probably the new timing-file exchange, need exactly the same heats and the same filtering. Copying the SQL choice and the combined-event rule would let the two drift apart. I want one shared way to load and filter the schedule, and the SCM and SRQ answers must behave as they do now.

Right now an anonymous namespace holds an enum that picks between meetsql::kScheduleListing and meetsql::kScheduleNavigation, a scheduleRows function that runs the chosen statement and gives back an optional list of ScheduleRow, and isEligible, which wraps isExcludedCombinedRound. MeetAnswers::scheduleAnswer builds SCM lines from the eligible rows. MeetAnswers::scheduledHeat passes the rows, with &isEligible as the predicate, to the free ::scheduledHeat. None of this can be reached from outside the file. That is the whole problem: the code is right, but it is locked in where other code cannot use it.

I will take the enum, the loader and the predicate out of the anonymous namespace and declare them in the header next to ScheduleRow and scheduleLine. In that header I forward-declare MeetDatabase so it does not pull in the database class. Once these are public, scheduleRows and isEligible are too vague as names, so I rename them to loadScheduleRows and isScheduled. The new names say that one queries the database and the other says whether a heat belongs on the photo-finish schedule. I keep the row loading and the filter as two separate functions instead of folding the filter into the loader. Navigation has to find the heat it steps from even when that heat is a combined-event field discipline, so the loader must still return those rows. The header comments should say this, and also say what the session argument means and what an empty optional means.

The callers inside the file only change names, so SCM output and SRQ stepping should not change at all. Any other user probably needs a look to make sure it treats an empty optional as a database failure and does not read it as an empty schedule. Tests should check three things. Listing and navigation order differ when a later round has an earlier heat time. isScheduled rejects combined-event field disciplines and accepts everything else. A failed query gives no value.